When a file is given to the video cut page while another page is showing, the cut preview's picture can come up over the split page. The picture is a window of its own, so it covers the loading sign too. The cut preview should stay hidden until its page is selected, and the sign should show over the page's empty state or over the preview.

Today ShowPageLoading shows the loading sign over the player and over the placeholder at the same time. CLoadingSignUI::Show only raises a label. A CPlayerUI draws its picture in its own output window, which covers anything drawn on the control. So the sign can be hidden behind the picture, and the picture can sit over a page that is not current. My plan is that the sign goes over the placeholder while the page is still empty, and over the player otherwise. When the sign changes state, a CPlayerUI preview hides while the sign is up and comes back when it is taken down. The cut page also hides its crop overlay windows while loading. ResumeAfterRefusedFile shows them again, because a refused file means the page keeps its old file and its crop.

In this test I pin down the picture itself, through GetOutputWindow. After the cut preview opens on the hidden page, the picture window must not be visible. After selecting m_ptabVideoCut and pumping messages, it must be visible. That covers both halves: the picture stays hidden while the page is not shown, and nothing leaves it hidden once the page is selected. The file-loading test elsewhere now probably expects the sign on m_pVideoCutAddFile rather than on the player. AnyPageLoading also has to check the placeholders.